After a chart is computed, the main window's tool menu lets me open the popup but gives no way to see the chart's detail readings. Those readings are the ten-god names, twelve stages and void marks of the four pillars, the void pair, the luck pillars and the coming years' pillars. I want a "詳細" item (Ctrl+D) next to the popup item that shows them. It should follow the same enable and lock rules as the popup.

Today the tool menu in create_menus has mnuMap, the popup item menupop and menujisa01. chart_actions_ holds only menupop, so the list of items that read the shown chart has a single member. That list drives the rule: enabled once a chart exists, locked in the reversed view. The need is a menu entry for the new details window. I put it directly under the popup because it belongs to the same group. I add it to chart_actions_ instead of input_actions_ because it reads the computed chart and does not change the inputs. Adding it there means the existing enable/lock logic covers it with no special code. I give it Ctrl+D, which probably still needs a check that no other shortcut already uses it.

Beyond the menu, the header needs the action pointer, the slot and a details_window_ pointer, with its comment naming menudetail. I add a connect line beside menupop's. The slot returns early when there is no chart and always passes the computed chart, never the reversed view. The destructor and close_secondary_windows also have to cover the new window. A test should pin three things. The item is disabled before any chart and in the reversed view, and enabled with POP after one. Ctrl+D opens the window. A repeated trigger reuses that same window.